The transient project's form has no way to ask which input the result depends on most. A user can tweak a field and watch the live panel, but there is no sensitivity study reachable from the form. The request is for a "Sensitivity..." entry in the Model menu and a matching button on the live panel. Either one should open a sensitivity window for the project, or refresh and bring forward the one already open. Anything typed but not yet stored should be taken into account first, exactly as a model run would take it.

Today CZelmViewView answers the Run and Cancel Run commands plus the table and Bench & Bottomland commands. It wires the live panel's openChanged signal to ShowLiveResult. There is no command id for sensitivity and nothing in the view that owns or opens such a window. I need a new command, kSensitivityCommand, in the form ids. It gets listed in the Model menu spec and is accepted in HandlesCommand. OnCommand dispatches it to a public slot, ShowSensitivity. The live panel gets a button that emits sensitivityRequested, which I connect in CreateLivePanel to the same slot, so both paths share one routine.

ShowSensitivity first calls CommitToDocument and returns if that fails. That way a field holding text that is no number stops the study the same way it stops a run, and the window never sees stale values. I keep a single window per view. Opening a second one on each request would clutter the screen. Reusing the existing one means I call Recompute on it, then show, raise and activateWindow. The window is parented to the view but can be closed by the user, possibly with delete-on-close, so I hold it in a QPointer. If it gets destroyed, the pointer goes null and the next request simply builds a fresh one. When I create it, I connect its helpRequested signal to forms::showHelp, which is why HelpRequest.h needs to be included.

Unlike Run, I return true from HandlesCommand whatever the run state. Whether a study should be allowed during a run is something I may revisit. I also add GetSensitivityWindow so tests can observe the result. The editor test should click the panel's button and then check that the window exists and is visible. A further check would be that a second request reuses the same window rather than making another one.